The control-name table in `controlName` is wrapped unevenly: six names on the first line, seven on the second, six on the next two. That makes it hard to count entries or check them against the control kinds. Reflow it into even rows without changing any name, their order or the output.

`controlName` indexes a static array of 25 C strings by `static_cast<int>(id.kind)`, so an entry's position is its meaning. The current layout is ragged and overruns the column width used elsewhere in the project. Several nearby files are getting the same formatter-style cleanup: a wrapped `isLabel`, a split `remove_if` call, aligned struct comments. This table is one of the leftovers.

I lay it out as five rows of five. Each row then maps to a block of five kind values, and a missing or extra entry shows up at a glance. The strings and their order stay exactly as they are, including "Label4" coming before "Label3". I keep that order because moving it would silently mislabel controls. I am not converting the table to a switch or a map, because that is a real code change and this is meant to be layout only. No behaviour changes, so no new test is needed. Whatever already checks control names, such as snapshot lines beginning with "Label5", should keep passing unchanged.